The step-detector tests for tones of exactly known levels carry their own private machinery. They have a piece type, a sine generator, a helper that strips the end marker, and a dB conversion, and other tests repeat the same ideas. Silence is written as a magic level: the comment says -200 while one case passes -300. I want these tests to describe their signals the way the shared test support does, with silence stated honestly. I want them to show the end marker rather than hide it, and to check pass-through output exactly. Maintaining one recipe for test signals matters more than keeping a local copy.

Today the file defines a `Piece` of seconds and RMS dB and builds a `GeneratorReader` from it. The generator is a 441 Hz sine whose amplitude is √2·10^(dB/20), with channel 1 shifted by 0.3 rad, and any level at or below -200 dB becomes digital silence. The "leading silence" case passes -300, which only works because of that threshold. A `content()` helper drops the final region when both its levels are zero, and `db()` turns a power into decibels. All of this repeats what the shared test support is meant to offer, so the local copy can drift from how every other test builds its signals.

I will describe pieces as `testsupport::RegionLayout` from the common support header. The `tones` helper becomes a thin wrapper that hands `recordingOf(pieces, kRate)` to a `VectorReader`. Silence then is `-INFINITY`, which says what it means, and no sentinel threshold needs documenting. The `rmsDb` field name stays the same, so the case tables need no rewrite apart from the silent piece.

I am dropping `content()` instead of moving it into shared support, because hiding the end marker makes the counts less honest. `SmallStepsNeedALongRegionBeforeThemLargeOnesLess` will read `getRegions()` directly and expect two regions where it expected one, and three where it expected two. A comment will name the extra region as the end marker, and the indices used afterwards (0 and 1) still point at real content. For the level checks I will convert the mean-square `level0` with `toDb(std::sqrt(...))`. That assumes `toDb` is the amplitude form, 20·log10, which I will confirm in the header before relying on the 0.1 dB tolerance.

The output test cannot simply switch to the shared recording. It depends on a sine whose periods do not fit the 1600-frame window, so that successive windows differ and the window-power output changes about once per window. It also wants pass-through compared against the exact source sample. I will write the tone there as a local lambda at 0.1·√2 amplitude (that is -20 dB RMS), with the channel as a phase offset. I will feed the same lambda to a `GeneratorReader` for each of the three modes in one loop. Pass-through can then be checked with `ASSERT_EQ` against `tone(i, 0)` rather than `ASSERT_DOUBLE_EQ` against a separately recomputed formula. This probably holds because the detector copies samples unchanged, but I will check that the capturing writer keeps full precision. The level and power checks keep their 1 % tolerance around the mean square of -20 dB.

The edge cases to watch are the leading-silence case and the region boundaries. A window of zeros must still start the first region where the window first holds sound, at 0.3 − 0.2 s plus one frame. That works only if the shared recording gives exact zeros for `-INFINITY` and places piece boundaries on the same rounded frames as the old `frames()` did. If `recordingOf` rounds differently, the `kWindow` tolerance on `regions[1].begin` absorbs small shifts, but the exact leading-silence begin would not, so I will check it closely.

Related tests elsewhere are being simplified along the same lines. For example, the JSON round-trip test builds its analysed detector inline and no longer compares region counts. So after this I will run the whole suite, not just this file. The tests should pin down the region count including the marker, the per-region levels within 0.1 dB, exact pass-through, and roughly one power change per window.